Overlaps that only the image's size folds together are reported badly once the size is known. The reported address can be the start of an earlier writer's stretch instead of the byte actually lost. A single record longer than the image can be reported as overlapping itself. When three or more places fold onto one another, the ranges break up into one entry per byte. Folded overlaps should be named exactly like the overlaps found while placing records: the right address, the right earlier and later record, and joined ranges. Callers rely on this list to explain why bytes vanished.

NoteFoldedOverlaps walks the finished image one fold at a time. For each byte a fold loses, it asks writerAt which record wrote that offset. writerAt keeps one cached Writer per fold and refreshes it only when the cached Writer was not found or the position falls outside the cached stretch between from and until. It then returns the cached Writer unchanged. That Writer's address and from describe where its stretch begins, not the position I asked about. Any place that uses the result's address as the lost byte's address therefore reports the start of the stretch, and the fault shows once a stretch is longer than a byte. I want writerAt to return a copy moved to the position: address advanced by position minus from, and from set to the position. The cache itself stays untouched so later lookups can still reuse it.

The second problem is a record that is longer than the image. A 16 MiB record placed at 0xFFFF0000 in a 0x80000 image folds onto itself many times. Every one of those folds loses bytes to the same record, so the code reports an overlap whose earlier and later record are the same. That is not an overlap of two records. When the earlier and winning writers share both run and record, I skip the byte. Only the fold over the 4 KiB of code should remain. By my arithmetic that is one range at 0x00F80000, 0x1000 long, naming 0x07000000 as earlier and 0xFFFF0000 as later.

The third problem is joining. Today a lost byte extends overlaps_.back() when the later record, the earlier record and the gap allow it. With three places folded together, the losing folds take turns at each offset, so back() keeps switching between them. The result is one entry per byte instead of two ranges. Comparing against back() only works when just one fold is losing bytes. I keep an open index per losing fold, starting at SIZE_MAX, and extend only that fold's own range. A new entry records its index as the fold's open range. The bound check against overlaps_.size() also covers the case where the list stopped growing at kMostOverlaps. How the capped count past the list is kept is a part I still need to read, to be sure ranges beyond the cap are still counted one range at a time.

I prefer keeping one open range per fold over sorting or merging the list after the walk. The walk already knows which fold lost each byte. Merging afterwards would also have to undo the cap on the listed entries.

For tests, I add a randomized comparison of Build against Model. It places records in runs of one length, often continuing where the last one ended, at places that differ in every block of the space, and checks sizes from 0x80000 upward, going to 0x2000000 only every twentieth trial to keep the cost down. Table cases then pin down the folded overlaps: RAM data over code and code over RAM data, 0x80000000 and 0x00000000 onto code, the oversized record, equal bytes giving no overlap, no overlap at a larger size, and one-byte records in order each named by their own address. Every case also asserts that nothing is reported before Finish and that nothing is left out.

Two more tests guard the rest. One checks that an overlap over a run of one-byte records still names each record separately. The other places kMostOverlaps plus 300 folded single bytes far enough apart that no ranges join. It expects the list to stop at kMostOverlaps and the remainder to be counted in OverlapsLeftOut.